Converting a document to JSON is slow. The generator hands its output to our print callback one token at a time, and each token becomes its own fwrite call. On large documents those calls cost more than the rest of the conversion put together. The output should be written in large chunks. The bytes written must not change, and write failures must still be reported as they are now. A document cut short by a failure should still get everything that was produced before it stopped.

Right now json_print calls fwrite directly for every piece of text the generator emits. It records the first errno (or EIO) in json_output::error and drops everything after that, because the generator's print function has no way to report a failure. Each token is tiny, so the per-call overhead of fwrite dominates. stdio already buffers, but going through fwrite for each token still costs too much. The fix I'd pick is to keep a std::string of pending text inside json_output, append tokens to it, and write it out once appending would take it past a fixed limit. I'm thinking 64 KiB. Changing the FILE*'s buffer with setvbuf would not remove the per-call cost, and it would also affect stdout, which we don't own. Growing one big string for the whole document would hold the entire output in memory.

The flush becomes a small helper. It writes the pending text only if no error has been recorded yet, records a failure the same way as today, and always clears the buffer so dropped text doesn't pile up. The existing "later text is dropped" rule stays as it is. A single token larger than the limit is simply appended after flushing, which is fine. What matters is that we never lose or reorder bytes.

The harder part is making sure nothing stays stuck in the buffer. DocumentOutput::finish must flush before it checks sink_.error, otherwise a failure on the final chunk would go unnoticed and the temp file would be renamed over the target. The destructor should also flush before fclose, so an aborted run still leaves what was generated, matching today's behaviour. Tests should check byte-identical output for documents both smaller and much larger than the limit, on stdout and on a file. They should also check that a write failure (for example to a full device) is still reported by finish.